The short click the beeper plays is cut off or never heard on PulseAudio systems. The sound effect closes its stream as soon as it has handed over the last sample, and the server throws away whatever it still holds unplayed. That can be around 150 ms, far longer than the 35 ms tone. The click should play in full every time without changing how it sounds. The beeper tests should also behave the same on every machine, and they must not make a developer's speakers click over and over while the suite runs.

Today makeClickWav(sampleRate, milliseconds, frequency) builds a mono 16-bit WAV whose data is exactly sampleRate × milliseconds / 1000 samples of sine. It shapes the tone with a short attack and a longer release. It returns an empty array for a rate outside 1..384000, a length outside 1..10000 ms, a frequency that is not strictly between zero and half the rate (NaN included), or a length that rounds to no samples. The beeper plays that buffer as a sound effect at 44100 Hz, 35 ms and 1200 Hz, and rings the system bell when it cannot.

The trouble is what happens at the end of the buffer. Once the effect has passed its last sample along it closes the audio stream, and PulseAudio drops whatever it has queued but not yet played. With a 35 ms buffer, most or all of the click is still queued at that point. The tone itself is fine. What it lacks is tail room. If I append silence after the tone, the server throws away silence instead of the click. I don't want to lengthen the tone, because that changes what the user hears. Driving the audio stream differently is also out, since the close-on-last-sample behaviour belongs to the effect and not to us. I'll pass 300 ms as a named constant, comfortably past the roughly 150 ms that can be discarded.

So the generator gets a fourth argument, silenceMilliseconds, defaulting to none so existing three-argument calls stay valid. Inside, I separate toneSamples from the total. The envelope's attack, release and loop run over toneSamples only, so the tone's samples are identical with or without padding. I resize the array to the full data size filled with zeros up front, and the untouched tail is then the silence. The header's data size and RIFF size cover the total.

For limits, silence follows the same idea as length: below 0 or above 10000 ms gives an empty result. The "at least one sample" rule stays on the tone alone, so a rate and length that produce no tone still yield nothing even with silence requested. A tone is required, not just any non-empty buffer. With both capped at 10000 ms and the rate at 384000, the byte count stays within a quint32.

The tests need to pin this down. wavHeader gains a silence column and a row showing that 300 ms at 44.1 kHz adds 13230 samples to the 1543 of a 35 ms tone. A new test compares a bare and a padded click. The padded one must be exactly 13230 samples longer, begin with the bare click's samples unchanged (std::equal, hence <algorithm>), and peak at zero after that. The rejection table gains rows for silence with no tone, negative silence, and silence too long for the header. I drop the negative rate, length and frequency rows, since their zero counterparts already cover those lower bounds, and spell NaN and infinity as named constants.

These tests also really beep. On a developer's PulseAudio desktop that means a hundred audible clicks and a different path from a headless machine. In initTestCase I point PULSE_SERVER at a unix socket that does not exist. The sound system reads it on first use, which comes after that point, so every machine gets the same deviceless setup. The comment in the no-device test then stops claiming that test machines lack a sound card and just describes the no-device case.